The server rejects text that the client's forms accept when the text is not in Latin script. An 80-letter Persian app name or a 1000-letter ad-unit name gets a 400 error. The server's limits count bytes, but the client counts characters, and UTF-8 letters can take several bytes. Every input the client allows, in any script, should be accepted so that non-English users can save their apps, profiles and ad units.

Each endpoint reads its fields with `body.text(key, max)`, and max is a byte count. App and ad-unit names are capped at 100, web addresses at 2048, login and signup identifiers at 254, and passwords at 256. The client limits characters instead: 80 for an app name, 1000 for a description or ad-unit name, and 40 for a full name. A UTF-8 character can take up to four bytes, so a Persian name of 80 letters is 160 bytes and fails at 100. I could count code points on the server instead. That would mean decoding UTF-8 inside `body.text` and deciding what to do with malformed sequences. Raising each byte cap to at least four times the client's character limit is simpler and covers any script. That gives 400 for app names and 4000 for most other fields. The `complete_profile` limits on full name and Telegram id still need a look.

The test should post every field at its client maximum, using a two-byte Persian letter. It covers `add_app`, `complete_profile` and `create_adunit`, the last on the existing Word Garden app, which is probably approved already. Each call should return 200. The URL and Telegram id use long ASCII values near 1000 characters.